The tests' presenter fixture installs a scripted presenter and only clears it on teardown. Any other process-wide host services a test changes, such as a translator factory, leak into later tests. Each test should start from, and leave behind, a clean set of host services so that test order cannot affect results.

Today ScopedPresenter builds a ScriptedPresenter, passes it to setPresenter, and calls setPresenter(nullptr) in its destructor. That restores the presenter and nothing else. Other global state used by controls stays as the test left it. The fixture-based suites show the same hand-written pattern: they reset HostServices, set a default settings store and switch on the virtual clock, then undo each step in TearDown. Forgetting one step leaks state. I want one RAII guard that captures and restores the service globals, so ScopedPresenter holds a ServicesScope member instead of tearing things down by hand.

Member order matters here. The scope must be declared before p so that it is constructed first and destroyed last. The presenter is then installed inside the fresh scope and cleared when the scope unwinds, which removes the need for a custom destructor. Whether ServicesScope also restores the presenter still needs a check, because the explicit reset goes away. The other test files adopt the same guard, or a shared ControlTestServices helper for fixtures that also need a store and the clock. A test should show that a translator factory set in one test does not carry over into the next.